Under the sanitized build, anything that asks what kind of control a child window is aborts. That includes working out the layout traits of a dialog's children, finding the top-level window, and checking whether a control is a static text. For every kind of control, the question "is this a checkbox, a group box, a list box…" has to be answered without the check itself doing anything undefined. Each control should still map to the same class name and style as it does today, and an unrecognized window such as a panel should fall back to its own class name.

TraitsOf walks a chain of wxDynamicCast checks, one per control class (wxStaticBox, wxCheckBox, wxRadioButton, wxButton/wxToggleButton, wxStaticText, wxStaticBitmap, wxStaticLine, wxListBox, wxToolBar), and falls through to the wx class name. The sanitized run aborts on these checks. As I understand it, wxDynamicCast converts the pointer to the target type before it asks whether the object really is one. Handing it, say, a wxPanel while testing for wxStaticBox therefore produces a pointer to a class the object is not. That is undefined, and UBSan's vptr check catches it. So the bug lives in the check itself, not in the mapping.

One fix would be to compare wxClassInfo by hand with IsKindOf. It reads worse, though, and relies on every class having wx RTTI. I'll use plain C++ dynamic_cast instead. It asks before converting and needs no wx macros. A small helper template Is<T> keeps each line as short as it is now, and the comment on it will say why wxDynamicCast is avoided. The wxStaticLine branch needs the typed pointer for IsVertical, so it gets a direct dynamic_cast to const wxStaticLine*. The order of the checks, the style mapping for static text, and the class-name fallback all stay unchanged.

The same pattern appears elsewhere, and the sanitizer would trip there too. ControlMinSize tests for wxStaticText. TopLevelOf casts wxGetTopLevelParent's result to wxTopLevelWindow, and Adapter casts that to wxDialog to read IsModal. All of these should switch to dynamic_cast. Const-correctness matters here: where the window is a const wxWindow*, the casts go to const T*.

The test should build one of each control on the dialog: static box, checkbox, radio button, toggle button, a right-aligned end-ellipsized static text, a vertical static line, a list box, and a plain wxPanel. It checks that className and style come out as expected, for example SS_RIGHT | SS_ENDELLIPSIS and SS_ETCHEDVERT. The panel pins down the fallback to "wxPanel". The panel also matters most for the sanitizer, because it goes through every check in the chain without matching any of them. Each control is destroyed after it is checked. The test needs headers for each control type.